The loop that writes a whole buffer to an open file, retrying after interruptions and short writes, exists twice: once for atomic file writes and once inline in the owner-only file writer. The two copies already disagree. When a write accepts no bytes, the atomic path reports whatever stale errno happens to be set, while the owner-only path reports EIO. I want one shared routine so both report the same, meaningful error.

Today AtomicFile keeps a private writeAll in its anonymous namespace. It retries on EINTR and returns false when ::write returns zero or less. On a zero return it never sets errno, yet AtomicFile::write copies errno into savedErrno right after the write-and-fsync chain. The error it reports can therefore come from some unrelated earlier call. OwnerOnlyFile::write has its own copy of the same loop, and that copy maps a zero return to EIO.

I'll make OwnerOnlyFile own a public static writeAll that takes a descriptor and a std::string_view. It returns false with errno set, using EIO on a zero-byte write. OwnerOnlyFile::write will call it and build its error_code from errno. AtomicFile will drop its copy, include OwnerOnlyFile.h next to the OwnerOnlyFolder header it already uses, and pass its std::string, which converts to the view. I could instead lift AtomicFile's version and share that, but it is the one with the errno gap. The owner-only folder class is also already a dependency of this side, so the routine belongs beside it. An empty buffer still writes nothing and succeeds, and EINTR is still retried. A test should check that writing an empty string through both paths yields an empty file without error, and that round-trips of larger buffers come back intact.